Three line-grid table models over a sale draft each carry their own copy of the same plumbing: the SaleDraftModel (sale and non-sale column sets), the ticket's line model and the member sale's line model. Each holds its own draft reference and caption list, rebuilds the product-name/unit/spec captions from the "sp" settings section itself, and repeats refresh, row/column counts and header data. Some also repeat the points-sum loop. Fixes and caption changes have to be made three times and can drift. The grids should share one behaviour, with no visible change in columns, captions or sums.

Today SaleDraftModel derives straight from QAbstractTableModel and keeps m_draft and m_captions itself. Its constructor has a lambda that reads "mingcheng", "danwei" and "guige" from section "sp", with "商品名称", "单位" and "规格" as defaults. It also defines refresh as an empty reset, rowCount as the draft's line count, columnCount as m_fields.size(), and headerData as a bounds-checked lookup into m_captions. TicketLinesModel and MemberSaleLinesModel carry near-identical copies, and the latter two also loop over linePoints for pointsSum.

I mean to pull all of that into a shared base, DraftLinesTable. It takes the draft and parent, owns the draft reference and the captions, and supplies refresh, the counts, headerData, a productCaptions(settings) helper for the three configurable captions, and linePointsSum. Each model then keeps only its field layout and data(). One thing differs: SaleDraftModel counts columns by m_fields, which grows for Columns::Sale. The other two use a fixed ColumnCount. A base columnCount based on m_captions.size() fits all three, because the captions always match the fields or enum one to one. I need to check that the base does this rather than read a constant. SaleDraftModel still needs m_fields as its own member, or in the base, for data() to map columns. Its header also has to drop the members the base now holds.

Tests should pin down several things. The first is each model's header captions, both defaults and overrides from "sp". The second is the column count for both Columns variants of SaleDraftModel. The third is that the row count follows the draft after refresh(). The last is that the points sums equal the old per-line total.